The sandbox marketplace can only announce a buyer's new message to a push relay in-process, through a signal. A real marketplace POSTs each buyer message to the seller's registered webhook addresses, and the relay end-to-end tests need that path. The relay instance that receives the POST is not necessarily the one the desktops are connected to. The sandbox should let a test register webhook addresses per seller and deliver every buyer message to them. It should also report which deliveries were answered, with what status and when.

Today SandboxServer builds an HttpCore and a Relay as child QObjects in its constructor, and the destructor deletes them explicitly, relay before http. The Impl keeps a route table and the seller registry. Every stored buyer message emits buyerMessageAdded carrying the seller's client id, the chat id and the message. Nothing turns that into an outgoing HTTP delivery, so a relay test cannot point the sandbox at instance B while the desktops sit on instance A.

I keep the webhook logic in its own Webhooks object and do not grow SandboxServer or Impl further. Webhooks is a child of the server and sits after the port in Impl. It gets to add its own routes to d->routes, probably so sellers can register addresses through the marketplace API as well. I connect buyerMessageAdded to it and resolve the client id with sellerByClientId. An unknown id is simply skipped rather than delivered with an empty seller. The connection's context object is d->webhooks, so it goes away with that object.

The destructor has to delete webhooks first. The relay and http stay after it, so no in-flight delivery reaches a half-destroyed Impl. Public wrappers on the header expose webhookUrls, setWebhookUrls and webhookDeliveries. The deliveries list holds only answered ones, oldest first, with a status of 0 when the address did not answer. A test should check several things: a buyer message reaches the configured address, the delivery shows up with its status, and a seller without URLs gets nothing.